The memory allocator's sample buffers come from the C runtime's aligned allocation rather than from the Win32 virtual memory calls that DirectShow's own memory allocator uses for its memory. Buffers handed to downstream filters should come from the same kind of memory they would get from DirectShow: page-aligned, committed blocks, released as a whole. Every requested alignment must still hold for the first buffer, including alignments larger than a page, and freeing must release exactly what was allocated. This matters so that filters behave here as they do under DirectShow.

Today CMemAllocator::Alloc takes the larger of m_lAlignment and 64 as the alignment, rounds the total (m_lCount times m_lStride) up to it, and gets m_pBuffer from std::aligned_alloc. ReallyFree hands that same pointer to std::free. The sample buffers are then laid out from m_pBuffer at each stride, with the data offset m_lStride minus m_lSize. I want the block to come from VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, as DirectShow's allocator does. Other allocations in the project are moving to virtual memory too.

VirtualAlloc gives no alignment parameter, but its blocks start on a page boundary. So any alignment up to a 4096-byte page is met by the block start. For a larger alignment I reserve that many extra bytes and move the first buffer up to the next aligned address inside the block. That means the pointer I free and the pointer I lay buffers out from can differ. I keep both: a new m_pBlock for VirtualFree with MEM_RELEASE and size 0, and m_pBuffer for the aligned start. The constructor must set m_pBlock to null, and the header needs the new member. ReallyFree should free only when m_pBlock is set, then clear both pointers, so a second Decommit or the destructor does no harm. The start address goes through uintptr_t into LONGLONG so it works with the existing RoundUp.

A test should pin down that the first buffer's address is a multiple of the requested alignment for small values, for exactly 4096, and for a value above a page such as 8192. It should check that every sample's data pointer stays inside the block, that a failed allocation returns E_OUTOFMEMORY, and that decommitting and committing again works without leaks.